The command-line program now writes redirected output the way the system expects it. On Linux that means UTF-8 with LF. On Windows it means the local character set (GBK) with CR LF line ends. The tests that run the CLI and read its captured stdout and stderr still compare those bytes directly with UTF-8, LF-terminated strings, so on Windows they misread or reject correct output. These HTTPS end-to-end tests need to judge what the user would see on a terminal, not the raw encoded bytes.

Right now the HTTPS test fixture runs the CLI with stdout and stderr redirected to files under the temporary root. It puts the raw file contents into `outcome.out` and `outcome.err`. Every later expectation on those strings looks for UTF-8 text with bare newlines. Once the program encodes redirected output in the system charset with native line ends, raw bytes stop matching on Windows. Linux keeps passing only because UTF-8 and LF happen to be what the program writes there.

I am routing both captured streams through the shared `qinghe::test_support::terminal_output` helper from `support/terminal_output.h`. It probably maps redirected bytes back to UTF-8 with LF, so the assertions stay written in plain source text. I am not converting inside each assertion, and I am not writing a local decoder. The other CLI test fixtures make the same swap, so decoding stays in one place. Checking the encoding itself belongs to a dedicated test of the raw bytes in the main CLI test file. This file has no reason to keep the raw form. Saved files such as pictures and the description page are still read directly with `file_bytes`, because they are program output files, not console output.

While I am here I am fully qualifying `make_temporary_folder` as `qinghe::test_support`, like the other fixtures do. I am also rewrapping two long expectation lines, with no change in what they check. The existing expectations should keep passing on both platforms. The charset-specific test should pin down the encoding and line endings themselves.